The program that pictures Velk's windows and dialogs produces wrong images. The main window should show the emulated Dorian instrument, but this process already has the emulator loaded, so the emulator does not pick up the requested instrument list the way a freshly started Velk would. The start-up splash picture can also lose its filled result lines. The pictures should match what a user actually sees: Dorian found and the splash with all five results. While touching the file, its long lines should be wrapped to the project's narrower line width.

Right now the program sets `options.Emulate` to "Dorian", sets the emulator noise, and constructs `TProgram`. The emulator is linked into this process and has already been loaded by the time those options exist. It reads its instrument list when it loads, so setting the option alone does not tell it to present a Dorian. The program test fixture hits the same problem. Its `Start` now calls `velkemu_reset` with the emulate string before building the options, so that the emulator reads the list "as a fresh program would". I'll do the same here with `velkemu_reset("Dorian")`, placed after the noise setting and before `TProgram` is constructed, because the program probes for instruments while it is being built or started.

The splash has a separate problem. `TfrmSplash` clears its result lines when it is shown. I fill the five lines with `EnableLine` and the texts from the `lines` array. If the splash is only shown later, probably by `Save` when it grabs the window, that clears what I just filled. So I'll call `splash.show()` right after constructing it and before the loop, with a short comment saying the results must come after showing. I'll keep the order of enabling and filling as it is now.

The remaining edits are formatting only. The `Save` call in the `DialogHooks().Exec` lambda, the `demo.Prepare` arguments and the long `warning.Prepare` message get rewrapped to a narrower column limit. The string contents stay identical, and the other files get the same treatment. The message hook still answers 0 and `Exec` still returns 0, so the dialog behaviour here does not change. I'm not copying the tests' explicit `dialog.accept()` into this file, because this program only pictures dialogs and never relies on how they were closed.

To check the result, I'll look at the generated main window to confirm it shows the Dorian instrument rather than the demo-mode selection. I'll also check that the splash image contains all five filled lines, including "Dorian, #00001234" and "Done".